An operator code that only resembles "admin" gets treated as the administrator. A dotless "admın" upper-cases to "ADMIN", yet it can still be added as a code of its own. Only the exact ASCII "admin", in any letter case, should count as the administrator. Every look-alike should be refused as a duplicate of an existing code.

Today the administrator checks are scattered. In the operators screen, isAdminCode trims and upper-cases, and DBGrid1CellClick stores an upper-cased, trimmed SelectedUserCode that BitBtn2Click compares with "ADMIN". Elsewhere, isAdmin, restoreAllowed and Tyhsqglfm do similar upper-case comparisons, each slightly differently. Upper-casing maps a dotless ı to I, so "admın" passes. foldedOperatorCode only NFKC-normalizes, case-folds and trims, and case folding leaves ı apart from i, so the uniqueness check lets "admın" in beside "admin". The administrator test is looser than the uniqueness test, and that gap is the bug.

I'll make one strict check, isAdministratorCode: a case-insensitive match to "admin" with every character ASCII. All callers will use it. foldedOperatorCode gets a toUpper before toCaseFolded, so ı reaches i and the duplicate check is at least as wide as any code comparison.

SelectedUserCode stays upper-cased, so it can't decide adminship. I'll add a selectedIsAdmin_ member, judged on the stored code on click and cleared on append.

Tests should pin the following:
- "admin", "ADMIN" and "aDmIn" pass the check.
- The dotless i, dotted capital İ, full-width form, trailing blank and Cyrillic а all fail.
- Duplicate rejection holds for the dotless i and a dotted capital İ.
- A look-alike stored in an old file stays editable and deletable.